Application icons come out as the generic executable icon far too often. This happens for icon names that contain a dot (such as "mini.xterm"), names that carry an image suffix (such as "foo.png" or "viewer.png"), and bare names of pixmaps like "gvim" that exist only as an .xpm. It is worse when no icon theme is active. Window cards and application tiles should also show the same icon for the same name. Any name that resolves to a real file in the standard XDG icon and pixmap folders should be displayed. Only missing names should fall back.

The test for `ApplicationIcon::forIconName` covers two cases today. An absolute path to a red PNG must come back red, and an unknown or empty name must give the same icon as `QIcon::fromTheme("application-x-executable")`. Nothing checks how a bare name is looked up. Desktop entries use a lot of shapes for their `Icon=` value:
- theme names with dots in them
- file names with a `.png` suffix
- plain names that only exist as pixmaps

Probably the current lookup leans on the icon theme. Under the offscreen platform these tests run on, there is effectively no theme, so those names fall through to the fallback. Window cards go through `OpenWindowItem::appIcon`, and it is unclear whether that shares the lookup at all. I'll check that path rather than assume it.

The behaviour I want is one lookup for both consumers. It should find icons by walking the XDG data folders directly, not only through the theme engine. It should accept a dotted name as a whole name, not treat it as a suffix. It should try a suffixed name both as a file under `pixmaps` and, with the suffix stripped, as a hicolor theme icon. It should also find an extensionless name as a pixmap with any supported image suffix, including `.xpm`. Putting this in one function and having `appIcon()` call it is better than patching each caller, because the two would drift apart again.

For the test, I'll turn the single absolute-path case into a data-driven `lookup` with these rows:
- a dotted scalable SVG under `icons/hicolor/scalable/apps`
- a plain reverse-DNS name under `48x48/apps`
- `foo.png` in `pixmaps`
- `gvim` as `pixmaps/gvim.xpm`
- `viewer.png` as a theme icon under `32x32/apps`
- the absolute path as before

Each row writes a solid-coloured image into a sandboxed set of XDG data dirs, using `XdgSandbox`. It then checks the centre pixel, both from `forIconName` and from an `OpenWindowItem` with that `iconName`. I'll write into `dataDirs().at(1)`, not the first entry, so the test proves more than the first data dir is searched. The absolute-path row writes into the sandbox root, outside any data folder.

To cover SVG, the image writer has to produce a small SVG document with a filled rect when the path ends in `.svg`. Otherwise it saves a `QImage` as today. It also needs to create parent directories first, since the hicolor subfolders won't exist.

On edge cases, an absolute path that does not exist must not produce an empty icon. It should fall back like any unknown name, so I'll add that assertion next to the empty-name one. The implementation also needs to respect the sandboxed environment, which means reading the data dirs at call time rather than caching them on first use. I'll also check that caching doesn't make rows leak into each other. The window-switching and catalog tests are changing alongside this, and `OpenWindowItem` is now linked into this test, so the test's build target probably needs the services sources added.